Door locks that a contact created before locks had names are stored without a name. Today such a lock has an empty caption. In the list of door locks it appears with no name, and its setup page opens with an empty name field. Such a lock should show the same default name a newly added lock gets, for example "Dveřní zámek 002". That name should appear in the container's list and in the lock's page, and it should be kept when the page is saved, so old configurations stay readable and editable.

Right now TDoorLockNode::Load reads Sensor, ChangeState and InviteOpen from the registry and never touches Caption. A key that has no name value therefore leaves the caption empty. TSetupDoorLock::LoadValues hands the name off to TSetupName::LoadValues, which presumably fills Jmeno from the key's stored name, so the field is blank as well. Saving from that page would probably write an empty name back. The cause is data that old contacts wrote, not a fault in how new locks are made.

I want the node itself to invent the name when it loads, built the way a new lock's caption is: AddText, a space, and KeyName. It then calls NotifyChanged so the list refreshes. I guard on both an empty Caption and a non-empty KeyName, so a real stored name is never overwritten and a keyless node doesn't get a dangling prefix. The page may still load an empty name from the key, so LoadValues should fall back to Node->Caption when Jmeno is empty and Node is set. That way the editor and the list agree, and saving writes the name into the key. Doing it in both places is the better choice than patching only the page, because the list reads the node's caption.

The test adds a second lock under DoorLocks with only Sensor written. It expects two rows in the list, the second one "Dveřní zámek 002" with its defaults. It then double-clicks that row, checks that Jmeno shows the name, saves, and checks that the node's Caption still matches.